Three near-identical adapters tell the geometry table where a window sits and how big its content is: one for the main window, one for the help window, and one for fixed-size settings windows. Each copy clamps sizes, reads the client-area position and says whether it is a document window, all in its own way. I want one shared placement that every window uses, so the geometry table sees all windows the same way. Adding a new window should then mean no fourth copy.

Today winMain has its own MainWindowPlacement, winHelp has HelpPlacement, and the settings-window kit has FixedSizePlacement together with the free function fixContentSize. All three report the client area's Left/Top through an AES::WidgetWindow and the content area's Width/Height. They also clamp incoming sizes to 0..QWIDGETSIZE_MAX. They differ in only two ways. The first is whether the window counts as a document window: the main and fixed-size windows say yes, help says no. The second is whether a size written back also fixes the limits, which FixedSizePlacement does through fixContentSize. I'll pull this into one AES::ContentPlacement in its own settings/ContentPlacement.h. It takes the window, a document-window flag and a sizing mode, where Sizing::Fixed pins the limits. Subclassing per window would only keep the duplication alive. The pin-the-size step belongs on the window itself, so platform::Window gets setFixedContentSize, which sets the content limits and then the content size. winPrefs and winVariables call it in Layout instead of fixContentSize.

In winPrefs, Event_Opening, Event_Moved and Event_CancelClosing switch to the shared placement with the document flag set and fixed sizing. That way a stored size restored by wind_open still becomes the fixed size, as before. Tests should check a few things. Restoring a fixed window should set both limits to the restored size. Out-of-range widths should still clamp. The help window should still report that it is not a document window.